A very large Zone, such as a site ten kilometres across, makes the calculation grid try to lay hundreds of millions of nodes and their masks. That takes minutes and gigabytes before anything can fail. The grid should be refused before any of its nodes exist, and it should keep the count it would have had so the user can be told to split the Zone.

Today CalculationGridFor lays both axes and then builds the calculation and statistics masks for the whole bounding box. The size of the Zone is never checked. At the largest automatic spacing a 10000 × 10000 rectangle gives 20001 × 20001 nodes, about 4e8 points, and all of them get allocated. I will multiply the two axis node counts in 64 bits right after LayAxis, before any mask exists. If the product exceeds kMaxGridNodes, I record it in a new refusedNodes field and return a grid with nx, ny and the masks left empty. The bound is on the bounding box, not on the masked points, because the masks are exactly what I need to avoid building. That is also why it is four times kMaxCalculationPoints: an L-shaped Zone leaves many nodes out. The run-level check must read refusedNodes, report the plane by name and stop before writing any file.

The test should pin the huge case. It expects refusedNodes equal to 20001², nx and ny at zero, an empty mask and GridPointCount of zero. It should also cover the boundary. With no wall offset and spacing 1, a square whose side is the integer square root of the bound gives (side+1)² nodes. That count just exceeds the bound, so the grid must be refused with that exact count.